Two small inaccuracies in the keyboard and accessibility tests need tidying. The keyboardWalk data row about modified digits is named as if only Ctrl and Alt were tried, but its keys also include Meta+4. In resultIsToldOncePerChange_data, a one-use intermediate string makes the expected spoken message harder to read. The test names and expected text should say plainly what is checked.

In keyboardWalk_data, the row named "a digit with Ctrl or Alt types nothing" feeds three keys, Ctrl+4, Alt+4 and Meta+4, and expects focus to stay on picLine_1 for all three. The name leaves out Meta, so anyone reading a failure for that row is misled about what was pressed. I am renaming it to list all three modifiers. The data stays the same, so the test checks exactly what it did before.

In resultIsToldOncePerChange_data, violet exists only to build warnedViolet. I am folding it into one literal so the full announcement, colour, value, tolerance, the E24 warning with its nearest values and the check suffix, reads in one place. I keep check as its own constant, since it is a shared suffix. I still need to look through the rest of this function for other uses of violet before I remove it, so nothing is left unresolved. The expected string must come out character for character identical.